The engine exposes its connection table, program state and "check running" flag as plain public members, so any caller (view code, alert handling, tests) can change them directly and skip the engine's own rules. I want the engine to own that state: other code should only be able to read it, and changes should go through the engine's operations. The check-cycle tests still need to seed connections, turn scanning on or off and set stored outcomes, and they must keep checking exactly the same behaviour as today.

Right now the check-cycle tests reach straight into the engine. They push records onto `F.Engine->Table.Dbs`, call `NewConnectionID`, set `State.ScanEnabled`, set `Table.ScannedConnection`, overwrite a record's `ErrorCode` and `ErrorText`, and poll `F.Engine->CheckRunning` as a bare field inside `WaitUntil`. That works only because `Table`, `State` and `CheckRunning` are public data members. I am closing them off: the engine keeps them behind read accessors `Table()`, `State()` and `CheckRunning()`, and the stored members get their own names inside the class. From then on every test file that touches them stops compiling, this one included.

The reads are easy. Wherever a test only looks at a value, such as `Dbs[0].ErrorText`, `ScannedConnection`, the `const TDb&` bound to a record, or the running flag in the wait lambdas, I switch to the accessor call. Those reads already bind to a `const TDb&` or only compare values, so they should work with an accessor that probably hands back a const reference. The running flag is polled from the test thread while the worker may still be active. I need to check that `CheckRunning()` reads it the way the old field was read, so the wait loops behave as before.

The writes are the real question. One option is to add setters to the engine for scan enabled, the scanned index and record outcomes. That would enlarge the production interface only for test setup, and it would let callers skip the rules I am trying to enforce. Another is to declare each test fixture a friend of `TOrlith`, which means the engine header has to list test classes. Instead I use one friend helper, `TOrlithTestAccess`, with static `Table(engine)` and `State(engine)` functions that return mutable references. Tests then write through a clearly named back door, and production code has no way to do the same.

I keep the writes exactly as they are, just routed through that helper. In `Add`, the record still goes in with `push_back`, then comes `NewConnectionID(F.Draw)`, then `SaveConnection` on the last index. In the abort test, the seeded `crListFailed` and "Transfer aborted." outcome still sits in the table before the check starts. `SetUp` still turns scanning on. `F.Restart()` builds a new engine, so the `const TDb&` in the outcome test has to be taken after the restart, and it already is.

Other tests need the same treatment: the program-state tests, the connection-store tests (whose helper also moves from `AddConnectionItem` to `ConnectionInserted` on the view), and the alert tests. In the alert tests, `TAlertCenter` is built from `Table()`, `Preferences()` and `State().SoundEnabled`. That means `TAlertCenter` has to accept read-only views, or those accessors must hand out references that live as long as the engine. I still need to check that against its constructor.

No assertion changes. The round-robin order `{0, 2, 0, 2}`, the status message being dropped after 25 ticks of Timer3, the kept outcome after an abort, the chained checks reaching five, and the stored `crNoResponse` with icon 2 after a restart all have to hold exactly as before. That is the point: the encapsulation must not change behaviour, and these tests passing unchanged is the evidence.